The archive output still writes through Qt's file device, with its own seek position and buffering, while the rest of the file handling now uses the project's system file layer. It should write and read by offset through that same layer and report failures in the system's own words.

Today every write and read-back first seeks the QFileDevice when its position differs from the offset. The write path then loops on write until the whole block is in, and the read path loops on read. Failures carry errorString(). restart seeks to 0 and resizes, and finish flushes. Private_File now holds an os::File handle rather than a Qt device, so this class must take os::File& too. That also lets me drop the seek-then-act pattern in favour of positional calls. put becomes a single write_all_at, which already retries short writes, and get loops on read_at at at + done. restart truncates to 0. finish no longer flushes, since there is probably no buffer of ours left to push out.

fail now takes an error number and turns it into text with os::reason, still keeping the first failure. Two failures have no error number, an early end of file and a write out of place, so they set their message directly. A test should cover several cases: read-back of bytes already flushed to the file, a read hitting end of file yielding "the file ended early", restart leaving an empty file, and a failed write reporting a system reason. Callers constructing Archive_Output, including the archive writer, need a look.